The long string concatenation that builds the filter summary in FilterSummaryText is wrapped awkwardly, so each label is split from the field it describes and the text is hard to read. Re-wrap it for readability, keeping the produced message exactly the same.

FilterSummaryText builds its summary by concatenating fixed text with std::to_string(filesAnalysed), std::to_string(filesFound) and the Make, Model, MakerNoteLabel and MakerNoteData fields of FilterFields. The current wrapping breaks lines in the middle of label/value pairs. For example, "Make: " ends one line and fields.Make starts the next. That makes it hard to check which label goes with which field. I want each line break to fall before a literal, so that labels such as "\r Model: " sit on the same line as their field.

This is a layout-only change. The order of operands, every literal (including the "\r" and "\r\r" separators and their leading spaces) and the resulting std::string must stay byte-for-byte the same. The code that follows, which builds `more` from Lens and the period, is untouched. A test should pin down the exact output of FilterSummaryText for known inputs, including an empty Lens, so any accidental change to a separator or space shows up.